The font test for the widget's texts fails on machines whose monospaced font is one like Noto Sans Mono. The test checks the font's fixed-pitch property, and fontconfig does not flag such faces as monospaced even though they render matrices with even columns. The test should check what a user actually sees: that the characters used in a matrix all have the same width.

Right now `textsHaveTheirFonts` reads a `fixedPitch` column and compares it with `QFontInfo::fixedPitch()`. That value comes down to fontconfig's spacing flag, and some fonts that are monospaced in practice, Noto Sans Mono among them, are not marked mono because they contain a few wide glyphs. So the test rejects a font that would lay out a matrix perfectly well. I'd like to stop trusting the flag and measure widths directly. With `QFontMetricsF` I compare each character's `horizontalAdvance` to that of '0', over the characters a matrix actually uses: digits, the decimal point, minus, space, and "M" and "i" as well, which differ greatly in proportional fonts. Comparing the floats exactly is fine, since every advance comes from the same metrics object.

The column then describes a visible property rather than a font attribute, so I rename it `monospaced` in both `_data` and the test body. The rows and their expected values stay the same. The test should ensure that proportional texts come out uneven and monospaced ones even, while the existing bold and pixel-size checks stay unchanged. I need to make sure `<algorithm>` is available for `std::all_of`.